When the program does one run and exits, as from a cron job or timer, it can quit before the run's monitoring pings and its hook command have finished. The service then never hears of that run. A one-shot run should let those alerts finish, with a bounded wait, before it exits.

Right now the one-shot path in main keeps processing events while daemon->Busy() is true and stopping is false. After that it reads LastRun() for the exit code and resets the daemon. The pings and the hook for the run that just ended are still in flight, probably on another thread, so tearing down the daemon cuts them off. The keeper now owns a TRunAlerts, and WaitForAlerts wraps alerts_.WaitIdle(timeout_ms), so I can call that after the busy loop.

The wait has to be bounded. A ping's retries alone can take about a minute, and a cron job should not hang on a monitoring service that does not answer. I'll cap it at 15000 ms. Whatever is still pending after that is dropped, and the run's own code stays as it is. If a stop signal has arrived, I skip the wait entirely so shutdown stays quick. The ok computation does not change. A keeper test should check that WaitForAlerts returns true once the pings and the hook have finished. It should also show that a pinger that never answers delays no run.